The report catalogue covers only the sales, purchasing, order and invoice reports. The party, gross-profit and open-item reports are still missing. Some of them take a ticked check box with a typed value, such as an area code or a party code or name, and pass it to a typed procedure. Users need these reports in the same generic report window.

Today reportSpecs() concatenates salesReports, purchaseReports, orderReports and invoiceReports, so the other report families never reach the window. Those families are declared separately, partyReports, profitReports and openItemReports, and I append them to the static list. Some of those reports need a filter that none of the current kinds give: a check box with free text whose value goes to a typed procedure as a variable and adds nothing to the WHERE text. I give this a new FilterKind, Text. Reusing GoodsCode or Option would drag in picker or clause behaviour that doesn't fit.

In this file Text needs a case in each switch, so the compiler doesn't warn about unhandled enumerators. standardOf returns empty standard names for it. buildWhere skips it the same way Unit is skipped. filterVariables stores v.key under the first name, the same as GoodsCode. The benchmark loop iterates reportSpecs() and assumes its hand-written twins, so it should be narrowed to the four old families, which is done elsewhere. A test should check that a Text filter adds nothing to the WHERE clause and that its typed value appears in the variables under the first name.